Several evaluation terms are tested only on one side or at one setting, so a slip in the mirrored or boundary case would go unnoticed. Rooks behind passed pawns are checked only for White. The king-attack tallies are not tested at the edge of their reach, nor for Black. The trapped-bishop penalty is checked only with both blocking pawns in place. I want tests for Black's rook behind and in front of its passer, for attackers just inside and just outside the king-zone distance, and for a c1 bishop next to only one pawn.

The evaluation tests pin a number of terms by taking the difference between two nearly equal positions, which cancels everything else. In RooksOnTheSeventhAndBehindPassers, Black's rook on the seventh rank is already mirrored, but the rook-behind-passer bonus is only checked for White. A sign error or wrong rank direction on Black's side would therefore pass. I'll add a Black pawn on h4 with the rook on h8, which is behind it, against the rook on h3, which is in front of it, and expect the difference to be -10. That keeps everything but the rook square fixed. A second pair puts the pawn on h6 and compares rooks on h4 and h3. Both rooks are in front of the pawn, so the evaluations should be equal. That confirms "behind" is judged relative to the pawn's direction of travel and not by some fixed rank.

For TalliesCountAttackersNearTheKing, the existing case puts every attacker within distance 3 of the king, so the distance cutoff is never exercised. I'll build a position around the king on g8. The knight on e5 is probably at distance 3, the knight on d4 at distance 4, and the rook on d5 at distance 3. The rook scores 2 when adjacent, so I expect it to add only 1 at distance 3. That makes whitetally 1 + 1, with the d4 knight adding nothing. A Black knight on f3 beside the White king on g1 checks that blacktally counts as well, and gives 1 for it.

In OwnCampSquares, the test with the c1 bishop and pawns on b2 and d2 gives 14 + 30 against the bishop on h6. I read the 14 as the square value and the 30 as the shut-in penalty. If the condition were written as an "or" instead of an "and", that test would still pass. So I'll add the b2-only and d2-only versions, and each should differ by exactly 14. That shows one pawn alone does not trigger the penalty.

All of this is test-only. I'm relying on the evaluation already producing these numbers. If one of them fails, that points to a real asymmetry or boundary bug to fix in the evaluation, not to a test to loosen. Alongside this I'm adding matching checks elsewhere: the mirrored passed-pawn pair in the pawn-structure tests, and a second mate-score probe at ply 4 in the cache tests.

The edge cases to watch are side effects of moving the pieces. Shifting the rook between h8, h3 and h4 could touch other rook terms. The -10 and the equality only hold if those cancel, so I'll keep the kings and the b-file pawns identical across each pair. The tally positions also carry pawns on f7–h7 and f2–h2 to keep the middlegame phase. Those need to stay the same so only the attackers vary.